The board plays its start-up sound every time it becomes active, not only when the program starts. Closing the rules (help) window replays it, dismissing the result window after a solved puzzle replays it, and switching to another window and back replays it too. The sound is meant to greet the player once, when the board first appears. Hearing it repeatedly is noisy and misleading, and it also talks over screen readers. The sound should play exactly once, on the board's first activation, and never again during that session.

The board probably plays its sound in response to activation, and nothing records that it has already been played, so every activation plays it again. That includes returning from the board's own modal windows. The fix in the board's code is probably a one-time flag set the first time it plays. I prefer that to trying to tell kinds of activation apart, for example by the previous window or by the activation reason. That approach would have to cover help, the result window and other applications separately, and the rule is simply "the first time only".

The test has to observe sound playback without any audio, so I replace the board's import of PlaySoundW from winmm.dll with a counting function and assert that the replacement took hold. A null sound argument means "stop the current sound", so the counter ignores it and only counts real plays. After showing the board, the test opens each kind of window that can cover it. A thread timer firing every 50 ms posts IDCANCEL to any visible active window that is not the board, so the rules dialog and the result window close on their own while choose and the clicks block.

The test goes through IDM_RULES, then IDM_PUZZLE1, and solves puzzle 1 with solver::shortestSolution by clicking each slot so the result window appears. It kills the timer, brings a bare popup STATIC window to the foreground, and then brings the board back. Last, it checks that the board really is active again, so the activation path actually ran. It also checks that exactly one sound was counted, which rules out both zero plays and repeats.